Today the simulated PC cannot make the platform or IO library calls fail, so a program's error paths go untested. It also gives no record of how often each call was made. A fault plan should be read from SIMPC_FAULTS that fails chosen calls. At a normal exit, the per-call counts should be recorded in the transcript before the exit event.

At present, start brings up the transcript, the person script, the clock, the disk and the devices in that order. end_session stops the card, devices and registry, records the exit event when there is an exit code, and then stops the transcript and disk. Nothing tracks calls. options_from_environment reads SIMPC_ROOT, SIMPC_SCRIPT, SIMPC_TRANSCRIPT and SIMPC_DRAW but not a fault plan. I will add a faults string to Options, read it from SIMPC_FAULTS with an empty default, and call start_calls right after start_person. Starting it that early, inside the existing try, means a bad plan throws DescriptionError before the clock, disk or devices are set up, and it goes through the same error handling as the other start steps.

At shutdown, record_call_counts has to run only when there is an exit code, just before the exit event, so the calls event comes first. stop_calls must run every time, even without a code, and it must come before stop_transcript while the transcript is still open. Tests should check that the calls event comes before exit, that an unknown call name in the plan is rejected at start, and that no calls event is written when the session ends without an exit code.